The Qt build of the application has no media editor. The view has no way to open one, so users of the Qt shell cannot edit media settings the way other builds allow. The editor should open from the main view, apply to the current document's media kind, and honour test mode.

Right now QtAppShell::CreateFrame builds the document and the view, wires them together, registers images and creates the main frame. Nothing in it creates a media editor, and the view's openMediaEditor hook is never set, so asking to open it probably does nothing. I want the shell to own a MediaEditorWindow with the same lifetime as the document. I'll construct it right after the document is set on the view. It gets the unit context, a callback that reads m_document->MediaKind(), and the test-mode flag. Because it uses a callback and not a stored value, the editor always sees the document's current media kind.

Then I point openMediaEditor at a lambda that shows the editor parented to m_view. Both lambdas capture this, so the editor has to be destroyed before the document. Member order needs a look.

The editor's fields probably need the form layer to report an edit being committed and spin arrow steps. That means a Committed event plus Commit and Step helpers elsewhere. Tests should check that Commit fires on Enter or when focus leaves, and that Step changes the value by ±1 and then raises Changed.